The CLI queue runner's progress line and the desktop queue view compute download percentages and byte sizes each in their own way. The command line and the GUI can then show the same item differently. Byte amounts and percentages should be formatted the same everywhere, so users see matching numbers.

Right now progress_line builds its text with byte_text, which lives with the progress bar. It works out the percent inline as item.bytes * 100 / *item.full_size, and only when full_size is present and above zero. That result is not clamped. The queue model does the same sum but clamps it to 0–100. The downloader's percent_done uses floating point, and the GUI sizes come from QLocale. I want one place for both jobs. That is a data_size_text and a percent_of in a shared text/amount_text header, with percent_of returning an optional so "size unknown" stays distinct from zero. I prefer that to having the app call into the CLI's progress_bar helper.

In this file that means dropping the progress_bar include, since nothing else here needs it, and including the new header. The " / total  N%" suffix should be gated on whether percent_of yields a value. The queue listing, the progress bar, the queue model, table_text and the downloader need the same switch, and byte_text goes away. Tests should pin down percent_of for a missing size, a zero size, a negative size, a value over 100 and an ordinary partial value. They should also check that data_size_text switches units at 1024 and keeps the decimal format.